The HNSW index's public class carries two things only tests should touch: inserting with a chosen random word, and searching a single layer. Both are part of its public interface. Also, asking the index for a node copies every neighbour list on every call, even when the caller only wants to read one list or compare two nodes. I want the public interface to cover only what users need, and I want nodes readable in place, with an explicit copy when one is needed. The insert tests should keep checking the same graphs and search results as before.

Today `HnswIndex::node` checks `links_->contains(node)` and then builds an `HnswNode` by copying `links_->list(node, layer)` for each layer from 0 to the node's level. Every read allocates a vector per layer. `insert_with_word` and `search_layer` are ordinary public members. The first one exists so a test can fix a node's level by handing in the random word instead of drawing it. The second lets a test run one layer's search with a chosen entry and `ef`. Both are implementation detail sitting on the user-facing type.

The fix I'm choosing has two parts. The deterministic insert and the layer search move into a separate struct, `HnswInternals`, declared as a friend of the index and kept in a source-side header, so only the library and its tests reach them. `insert` itself becomes a call to `HnswInternals::insert_with_word` with `draw_word()`. I prefer a friend struct to per-test friend declarations or private members behind a testing macro because the library's own code calls these functions too, and a struct gives one named place for them.

`node()` will return an optional view that holds a reference to the links and the node number. It offers `level()`, `neighbors(layer)` as a span, and `to_node()` for a real copy. I'm not keeping the copying accessor as the default, because it makes the cheap case expensive.

In this test file, every `index.insert_with_word(...)` becomes `HnswInternals::insert_with_word(index, ...)`, and every `search_layer` becomes `HnswInternals::search_layer(index, ...)` with the same arguments. Checks that compared `->neighbors` against expected `Lists` now go through `->to_node().neighbors`, so the expectations themselves stay the same. `EfConstructionZeroActsAsOne` compares `*zero.node(node)` with `*one.node(node)`. Those are views over two different indexes, so the view needs an equality operator: equal levels, then `std::ranges::equal` on each layer's span. With that in place, the test line can stay as it is.

Lifetime is the edge case I have to respect. A view and its spans are valid only until the index changes. Calling `index.node(n)->to_node()` on the temporary optional is fine, because the copy finishes before the temporary goes away. In `NumberAlreadyInTheIndexIsIgnored`, the index gets inserted into after the snapshot, even though those inserts should be ignored. So `before` must hold `HnswNode` copies rather than views, which means `before.push_back(index.node(node)->to_node())` and comparing `to_node()` afterwards. The test then proves that nothing changed, instead of comparing views that may have been invalidated.

Besides the tests, `graph_invariants_hold` in the fixtures probably reads nodes through `node()`, so it needs a look to adapt it to the view. The random-level tests in the other test file need the same call-site changes. Anything else in the project that used the removed members or the old return type needs checking as well. While the header is open, the distance-key helpers can move out of it into their own source-side header, and a default configuration derived from `m` can be added.

The tests should pin down that the graphs built with fixed words are unchanged list for list, including entry point and top level. They should confirm that `ef_construction` 0 behaves like 1 both in linking and in a layer search returning one candidate. The tie cases in layer search must still neither admit nor stop. A repeated number must leave every node exactly as it was.